When a channel list contains a line whose bytes are not valid UTF-8, that site is dropped entirely. In another test, a list with an invalid byte adds nothing at all. One stray byte, such as a comment in a legacy Korean encoding or a bad character in a URL key, should not cost a whole entry. Each invalid sequence should become one replacement character (U+FFFD), and the rest of the entry should be kept and read normally.

Today the channel-list reader probably decodes text with the strict UTF-8 conversion, which returns the empty text for invalid input. So "ZZ53000000,fictional-\xff.com,1" is skipped, and the test expects only four sites. I want page and service text decoded leniently, so that the reader yields five sites. The third site's url_key becomes "fictional-\uFFFD.com", and the later entries shift by one index: the Korean-host site moves to index 3 and the lower-case "config" line to index 4. The settings values from the CONFIG lines (toast delay, toast time, log enable) should stay as before.

I do not want to loosen the strict decoder itself. The crypto channel, registry scripts and arguments must still refuse invalid text. So I add a separate replacing decoder and point the page-text conversion at it, leaving the strict function alone. The replacement rule is one U+FFFD per maximal subpart of an ill-formed sequence. A truncated "\xE2\x82" followed by "A" gives one replacement and then "A", while an overlong "\xC0\xAF" gives two replacements. That rule makes the counts predictable in tests. The same decoding path is probably used by the field-list JSON parser, the banner loader and the channel-list loader, so their tests need updating too. The lowercase url_key should still come out through the same normalisation, so the test checks "fictional-\uFFFD.com" exactly.